A machine state file whose SID chunk has impossible voice fields still loads today. Examples are envelope flags that don't exist, a rate period that isn't in the table, or an accumulator with its low bits set. Such a file should be refused up front with the usual "out of range" style failure, the same way other damaged chunks already are, so that a bad file never leaves the emulated sound chip running on nonsense.

Right now sidStateCheck looks only at the header of the SID chunk. It reads the index and base, rejects an index above 2, and checks where SID #2 and #3 may sit. The three voice blocks after the 32 register bytes go to the apply step unexamined. I want the check to reject values that no voice step can produce. I'll copy each voice's saved bytes into a zeroed scratch SidVoice at kSidVoiceSavedOffset, the same way the apply places them but without the links. Then a new sidVoiceStateValid, declared in the SID header, judges the fields. This does it before anything touches the live chip, so a refusal leaves the machine as it was.

The older layout needs care. Its blocks are kSidVoiceOldLayoutSize long and hold two extra words after the pending cycles, so I copy the first 28 bytes, skip 8, and copy the rest, matching sidConvertVoiceState. I take the block size from layoutOf(version). The voice check has to run before the early return for index 0, because SID #1 is checked too. Tests should corrupt single voice fields in a version-3 chunk and expect a refusal.